The filter area at the top of the cost-centre distribution window ("Modificación de Centros de Costos") is laid out badly. The "Filtros" caption takes space at the top of its box, so the first row of labels and fields runs into it. Some labels also grow wide enough to run over the field next to them. The rows should sit fully inside their frames, below the caption, and no label or field should overlap another. The explorer area should start right under the filters. Tab should move through the fields in order and then on to the options and buttons.

The form builds its header as a QGroupBox titled "Filtros", with a second, untitled QGroupBox (Frame1) inside it. Every child is placed with absolute coordinates converted from twips by a local tw() that rounds with (twips + 7) / 15. Labels are moved to their design point and then given adjustSize(). A QGroupBox draws its title inside its own top edge, and the style sets aside room for it there. Absolute geometry ignores that room. So anything designed near the top, such as Frame1 at 135 twips, lands in the title strip. The auto-sized labels can also grow into the field that follows them on the same row.

Moving every child down one at a time would break the way the controls line up with each other, and the needed shift depends on the style. A real layout manager would throw away the designed positions that the other tests and the rest of the window rely on. What I want instead is a frame whose caption sits on the border line, as the classic frame drew it. That frame adds a single offset to every child it places, so the relative design holds and the whole block clears the caption. The form then places its buttons, labels, fields and Frame1 through the frame, not with setGeometry. The twips conversion moves to a shared helper, so this form and others round the same way. For the touching labels and fields, the form keeps its filter rows in a list, so the rows can be kept apart where the design has them touching.

For this test file, the new test needs the frame header and QLabel. The environment-variable helper include must point to tests/startup/variableentorno.h, because that is where the helper lives now. The fixture already gives me m_ventana, txtFields(), wbExplorer() and campo(), so the test can stay inside FrmReparteCentrosTest.

The test should find both frames by object name, "frmEncabezado" and "Frame1", so the form has to set those names. It checks that the title is "Filtros" and that the caption's top is 0, which means it sits on the border. For each frame, every direct child has to fit inside contentsRect() and start at or below contentsTop(). This covers the fields parked in Frame1 too, even the ones the user never sees. To show that the shift is one constant, the first field's y minus offset() must equal 10, and the header's height must be at least 104 plus the offset. The explorer must start exactly one pixel below the header's bottom, so growing the header does not leave a gap or an overlap under it.

For overlaps, I gather the eight labels by name plus each txtFields entry whose parent is the header. That should be 18 widgets, and I assert that count first so a missing field fails clearly. Then I check every pair with intersects(). A SCOPED_TRACE with both names tells me which pair collides.

Last, I follow nextInFocusChain() from the first field and keep the controls that are visible to the window, enabled and take tab focus. I stop when the chain comes back to the start, or after 16 entries so a broken chain cannot loop forever. The expected order runs through fields 0 to 8, then field 10, then optSinCC, optConCC, cmdCCGlobal, cmdOjito, CmdActualizar and cmdClose. Field 9 is left out, probably because it is one of the hidden fields in Frame1. If placing widgets through the frame changes their creation order, this assertion will catch it.